Opening the item store reads every index file twice: once to collect the file extensions and make their icons, and again to build the menu, item table and tree. For a large store this doubles the startup disk work. Each index file should be read only once. The loaded result must stay exactly as it is today: the same extension list and extension icons, the same default program image, and the same image indices on menu entries and tree nodes, including programs with their own bitmap. This must hold in both full-tree mode and tree-when-needed mode.

Today PrepareStore checks for the top index file and, if it exists, calls ScanStoreExtensions and MakeExtensionIcons. The scan walks the whole store with ScanLevel, which lists each file item's extension in the order first met and counts items and programs to reserve the tables. Later LoadStore walks the store again with LoadLevel. The image indices LoadLevel hands out depend on the scan having finished. A file item's image is its extension's position plus kExtensionBase plus 1. A program without a readable bitmap takes s.counters.defaultProgramImage. A program's bitmap lands behind the extension icons already inserted. That dependency is the only reason the files are read twice.

I want to fold the scan into the load. LoadLevel can extend s.table.extensions itself: look the extension up, append it if missing, and use its index. ScanLevel also appends empty extensions, so I do the same to keep the list identical, and an empty extension still maps to kNoExtensionImage. This also drops the old fallback for an extension missing from the scan. Two things are unknown mid-walk: the default program image, because MakeExtensionIcons appends kDefaultProgramExtension and FindString returns the first "exe", which may come from a file item met later; and how many icons will sit in front of the bitmaps. So I note every executable item's menu entry and tree node during the walk. A program without a bitmap gets a pending marker of -1, which no real image uses. After MakeExtensionIcons, I either give it the default image or shift its bitmap index by the number of icons inserted. The node pointer is null while the tree is pending. In that case BuildPendingTree copies from the menu, so fixing the entry is enough.

I measure the shift as the change in s.counters.secondBreak across MakeExtensionIcons, taken from its value before the walk. This is only right if LoadIconBitmap leaves secondBreak alone and puts bitmaps behind nextExtensionSlot. I still need to confirm that in LoadIconBitmap.

I considered simpler routes. One is to insert each extension icon as soon as it is met. That would shift every bitmap loaded so far each time, and the default image would still be unknown until the end. Another is to cache file contents between the two walks. That keeps the double parse and adds memory. A single fix-up pass after the walk is cheap and local.

MakeExtensionIcons currently inserts icons one at a time at nextExtensionSlot. Now bitmaps already stand behind that slot, so every insert would move them all. I add a vector overload of ImageTable::insert that assigns serials in order and inserts in one go, then bump the counters by the count. The item-count reservations go away, since nothing counts ahead of time any more. ScanStoreExtensions stays, walking with a plain ScanLevel, and its header comment says LoadStore builds the same list. The new LoadFromTop returns early when there is no top index file, which matches the old rule that an empty store gets no extension icons. Both LoadStore paths call it. The PrepareStore and LoadStore comments must say where the extensions now come from. I should also check that LoadStore's cleanup guard leaves nothing half-set if the walk throws.

The test should put programs in the top level before a subfolder that introduces "txt" and "exe". One program has a bitmap and the other has a missing bitmap. It should check that the list is "txt", "exe", "exe"; that the default program image is the first "exe"; that the bitmap sits behind every icon; and that tree node image, selected index and menu entry all agree for both programs.